When a batch run writes its outputs with -d, every file finds the output folder by its name again. If that name comes to stand for a different place part way through the run, because the folder is renamed, replaced or swapped for a link, the later pictures land somewhere other than where the run began. A failure to make the folder is also ignored at that point. All outputs of one run should go beneath the folder that -d named as it stood at the start, and a folder that cannot be made or opened should be reported with the system's reason.

Today `RunJobs` starts one `Worker` per thread, and each job goes through `ConvertFile(job, settings_.convert, SpareOrOne(), stop_)`. Inside, `MakeNamedFolder` calls `create_directories` on either the job's `outputFolder` or the parent of its `-o` name and discards the error. `OutputFor(job.output, job.outputFolder)` then hands the writer a path, and the writer's locating code opens the folder by that path anew for every job. So the -d folder is resolved once per picture, and nothing holds the run to the folder it started with.

My plan is to make and open -d's folder once in `RunJobs`, before any worker starts, and to pass that open folder down to every `ConvertFile`. The planner has to carry -d's folder in `BatchJobs` so that `RunJobs` can see it. Opening the folder inside each worker would not help, because the name would still be resolved more than once. A bare descriptor would leave its lifetime unclear, so the workers share one `std::shared_ptr<const OutputFolder>`. `Worker` keeps only a const reference to that pointer. This is fine only if every thread is joined before `RunJobs` returns, and I still need to check that it is. I build the folder only when `planned.outputFolder` is non-empty and `jobs` is non-empty, so a run that has nothing to write creates no folder.

The folder's constructor records an error instead of throwing. A folder that cannot be opened then makes each job fail with the system's reason, counted and reported through the usual failure path, and the run does not abort. `ConvertFile` and its header take the new parameter. Without -d, the `-o` parent folder is still made per job, but a failure to make it now raises `EFCreateError` with the reason instead of being ignored. The writer then has to use the already-open descriptor when it has one, and open the folder by path only for made names without -d.

Tests should pin down several cases. With -d naming a folder that cannot be created, every job fails with the reason. With no jobs, no folder appears. Outputs go beneath the opened folder even if the name is renamed or replaced after the run starts, which probably needs a hook or a single-job setup to test reliably. An `-o` path whose parent cannot be made now reports the error. Standard output as `-o` still bypasses folder making.